When a title data file holds one bad record, reading stops there and every title after it is lost, even though the rest of the file is fine. A score outside its range also stops the read. A bad record should cost only itself. An odd score should be kept as read and noted. Notes should name the title and say plainly what went wrong.

Today the parser stops at the first unsound field. The note it gives locates only the line, record and field, in the form "3行目（3件目）の評価点1", and only the records before it survive. In the test a good pair of titles follows a record with "abc" in a score field, but only the first two titles load. A score of 11 also halts reading, though the field is a valid number. The real need is recovery. I want to read the fields of a record from a saved reader position. If the record turns out unsound, I go back to that position and skip the whole line whatever its quotes say, then carry on. Scores that parse but fall out of range are kept and only reported.

Cutting off at the end is different, because there is nothing after it to save. A truncated last record should still give two titles, with the note "3行目（3件目）：途中で切れています". The text-in-score row should now expect four titles and a note that names the title, "3行目（3件目）：「三」の評価点1". The out-of-range row should expect three titles while still mentioning "評価点2の値 11". The row with bytes outside code page 932 keeps its expectation of two titles. The other parts of the parser and the reader need matching work, and their tests need updating too.